The SongBook backup code pulls in the whole file-explorer header just to get a few path and name helpers, and it carries its own copy of the "strip trailing slashes from a folder" logic. The new-SongBook dialog has another inline copy. These helpers should live in one small shared place that backup, the dialogs and the explorer all use, so the behaviour stays the same everywhere and modules stop depending on the explorer itself.

Right now the backup file includes the explorer header only to reach PathInFolder and the files-free check. It also defines a local withoutFolderEnd, which pops '/' off the end while the string is longer than one character, so a bare "/" survives. NewSongBookDialog repeats that same loop inline before building the listing path. The explorer source also holds SongBookDiscFile, SongBookNameProblem with its UTF-8 check, PathInFolder, PathInUse and SongBookFilesFree, and those are unrelated to browsing. I plan to move the name and path helpers into a names header and the files-in-use check into its own header. I will add one shared FolderWithoutEnd there and have ExtractSongBookBackup, BackupSongBook and the new-SongBook dialog all call it. I prefer this to exporting the backup file's anonymous helper, because that would still leave dialogs depending on backup or explorer code for basic path handling.

Any file that used these declarations through the explorer header has to include the new headers instead. That covers the backup file, the new-SongBook and rename dialogs and the explorer test. The explorer source also no longer needs <sys/stat.h> once PathInUse moves out. FolderWithoutEnd must keep the old "size greater than one" bound exactly. A test should check that "a//" becomes "a", that "/" stays "/", and that PathInFolder still adds exactly one separator.